When many hidden message windows are created and freed in turn, far more of them than the window registry has shards, the registry does not behave cleanly. Each window should answer messages for itself while alive. Once it is freed it should stop existing, refuse posts and return 0 to sends. It should also release its method and everything that method captured at that moment, so long-running code does not leak or misroute messages.

AllocateHWnd registers a method in a sharded registry, and DeallocateHWnd is meant to remove it. What I need to confirm is how those entries behave under churn. Once the number of windows created over time exceeds the number of shards, some shards hold several entries in turn. A shard might keep a stale method alive, which would hold on to its captured state. A send to a freed handle might also reach a later window that landed in the same shard. Handles are never reused, so a freed handle must map to nothing. DeallocateHWnd has to drop the stored callable right away, not leave it to some later sweep, so that captured objects die when the window dies. Windows that live alongside the churn must keep their own methods untouched. I still need to check exactly where the registry lookup and erase happen.

The test should pin this down behaviourally. It keeps one lasting window that answers 1. It then loops 300 times, a count I pick as comfortably more than the shards. Each pass builds a window whose lambda captures a shared_ptr and answers i + 2. I drop my own reference, send once and check the answer, then deallocate. After that, a weak_ptr must report expired, IsWindow must be false and PostMessage must fail. At the end, every freed handle must return 0 to a send, and the lasting window must still answer 1. The test needs <memory> for the shared and weak pointers.